The frame link between plug-in instances is open to any program on the machine, whichever account runs it. It takes frames up to one fixed size on every connection, whatever the peer's role, and sets no limit on how fast a peer may send. A connection attempt also cannot be cut short, so a host that loads and unloads the plug-in waits out each attempt. Connections to or from another user's program should be refused before use. Each connection should have its own frame-size and rate limits. An attempt under way should end as soon as its owner is going away.

Today ConnexionTrames holds a std::unique_ptr<juce::StreamingSocket>. connectToSocket takes a host, a port and a time-out, and adopterSocket takes over a listener's StreamingSocket. The reader checks each header with lireEntete against the single constant tailleMaxTrame. The reader already drops a connection for a bad magic number, an oversized length, a frame slower than delaiTrameMaxMs, or nesting that is too deep. Nothing looks at who is on the other end. Nothing limits the byte rate. Once connectToSocket starts, it runs until it connects or its time-out expires.

Three needs follow from that. The first is the other end's identity. I want the link restricted to this process's user, checked on both the connecting side and the accepting side. The check goes on the socket itself, before any byte is read or written. The second is bounds. A member should accept a smaller frame from the leader than the leader accepts from members; the tests will use Membre::tailleMaxTrameLeader for the member's bound. The third is interruption. The shared connection thread has to abandon an attempt when its member is being removed, or when the thread itself is stopping.

Checking the peer's identity and waiting on a wake-up socket during the connect both need the raw descriptor. StreamingSocket gives me neither, so I am dropping it. The member becomes an owned int (-1 when none). connectToSocket takes an optional prise::Reveil and an abandonner predicate and passes them to prise::connecter. adopterSocket takes a handle and closes it if it refuses it. Both go through one verifierEtDemarrer, so the check cannot differ between the two sides. A refusal is kept in refusPair, and refus() returns it. A connection that simply could not be made leaves refus() empty, so callers can tell "nobody there" from "someone else's program". How the peer user is read on each platform still needs a look in prise.

For the bounds, I am adding a small Bornes struct with a frame limit, defaulting to tailleMaxTrame, and octetsParSeconde, where 0 means no limit. The old one-argument constructor delegates with the default Bornes, so existing callers keep their behaviour. lireEntete gets a tailleMax parameter that defaults to the constant. The Entree copies its Bornes so the reader thread never touches the owner. The rate check is a credit refilled at octetsParSeconde and capped at one second's worth. The cap is raised to at least the connection's frame limit plus the 8-byte header, so a single full frame always fits. The credit starts full on the first read and is charged for every read, headers included. A peer that goes over is dropped after about a second's worth of bytes.

Elsewhere, the shared connection thread rings its Reveil in the removal path and when it stops. It passes a predicate to Membre::tenter that is true when the thread should exit or when that member is the one being removed. The implementation file charges the credit before it parses anything. Membre probably builds its connection with the leader-sized bound, and the leader builds its connections with a rate.

For tests, the member must close and reconnect on a frame of tailleMaxTrameLeader + 1, and also on one of exactly tailleMaxTrame. It must still accept a frame of exactly tailleMaxTrameLeader. The nested-JSON cases have to be shrunk to fit under the smaller bound. Ten instances unloaded while their first attempts wait must finish well under the time that waiting out each attempt would take. Refusing another user's program is harder to exercise. At minimum, a same-user connection must still pass the check on both sides.